Animated GIF and WebP files should play inside the sandbox. The helper process would decode them and send each frame back to Pirela one at a time. Today the parent's reply checker knows only still pixels and JPEG previews, so it refuses any reply that describes a frame. No reply can carry a frame's delay or the animation's loop count either. The parent needs to accept well-formed frames with their timing and refuse anything odd about them, as it already does for still pictures. Still pictures and previews must never carry timing.

Each reply header from the helper goes through `CheckDecoded`, which switches on the payload and sends it to `CheckPixels` or `CheckPreview`. Any other payload returns false. `ReplyOf` then copies the header into a `DecoderReply`, including the colour description and the ICC offset and length. The header's `delayMs` and `plays` are not checked anywhere, and nothing copies them into the reply. As things stand, a still picture or a preview could arrive with timing set and the parent would ignore it silently. A frame payload cannot get through at all.

I'll add a frame case to the switch and a `CheckFrame` beside the other two checks. A frame is a canvas with alpha and pixel bytes in shared memory, so most of what it needs is already in `CheckPixels`: dimensions, bit count, orientation, stride, and memory size. I also want `CheckPixels` to refuse any nonzero delay or plays for still pictures, and `CheckPreview` to do the same. So `CheckFrame` runs `CheckPixels` on a copy of the header with those two fields zeroed. I prefer this to giving `CheckPixels` a mode parameter, which would spread frame knowledge into the still-picture path.

On top of the pixel checks, a frame must meet all of these:
- it is 32-bit and top-down, meaning a negative height;
- its flags are exactly `kReplyHasAlpha`;
- it describes no colours and has no colour flags, because the first frame of the animation already said which colours apply;
- its bytes are within `kMaxAnimationCanvasBytes`;
- its `delayMs` is strictly above 10 and at most `kMaxFrameDelayMs`;
- its `plays` is at most `kMaxPlays`, with zero meaning the animation plays for ever.

Those limits probably live with the frame-source code, so this file needs its header. With the delay bounded, casting `delayMs` and `plays` to int in `ReplyOf` is fine. `DecoderReply` needs fields for them, and the helper needs a frames request path.

The tests should check that a good 13×7 frame parses as `Frame` with a 120 ms delay. They should also check that frames with exactly one thing wrong are refused: no alpha, a bottom-up height, a delay of exactly 10, a delay one past the maximum, plays one past the maximum, described colours, and a canvas beyond the animation bound. A still-pixels payload that carries a delay must be refused too. A fuzz seed for a frame reply belongs with the existing seeds.